When keys are typed into keymon, a key that the SDL2-based runtime cannot name (one typed on a spare keycode) is sometimes credited to a modifier press that is still pending, and sometimes not. Which one happens is chance, so the reports are flaky. The key press should reliably come after keymon has seen every modifier it needs.

The `type_key` member of `Typist` takes a spec, a `TypedKey` and an `after` callback. The caller in `type_into_keymon` uses `after` to pick the marker and confirm output. Nothing lets the caller step in between pressing the modifiers and pressing the key itself. As a result the main key can arrive before keymon has reported its modifier presses, and the runtime then gives an unnamed spare-keycode key to a pending modifier, or not, by chance.

I am adding a second callback, `held`, to the `type_key` signature. The backend calls it once the modifiers are down. In keymon's case it waits up to 300 ms until the number of records read after `from` is at least the number of entries in `typed.pressed`. A fixed sleep would be simpler, but waiting on keymon's own output is more precise.

Both the X and Wayland lambdas have to forward `held`. The underlying `type_key` and `type_virtual_key` functions also need the new parameter and must call it at the right point, which I still need to check.

If no modifiers are pressed, the count is zero and the wait returns at once. If keymon never reports, the 300 ms cap stops the run from hanging.

A test should pin down that a shifted key on a spare keycode is reported with its modifier on every run.